The statement report (DRE, DELPA, DOAR, DMPL, DVCC, DFC) prints nothing today. The program only says the report is not available. Users need it printed from the company's own statement model. Each line should show the period's figure, built from its chart accounts or from other lines. Negative amounts should appear in parentheses.

Right now fDemonstrativo only calls naoDisponivel with the statement's short name. To print anything, the report module needs an entry point that reads a model's line table (TbDREM and its siblings) and link table (TbDRED and so on) and returns the computed lines in code order. Statements of a period are about movement, not balance, so I take the trial balance with synthetic totals and turn off incluiEncerramentos. Otherwise the closing entries would zero out the revenue and expense accounts. Values are credit-positive, so revenue is positive and expense negative.

Lines of origin 2 name other lines, and a model can link in a cycle. I break the cycle by counting a line as zero when it is met again while it is still being summed. Title lines (origin 0) carry no figure. The "Saldo do Exercício Anterior" column probably exists only in some tables, so I check for it before reading it. The secondary chart's tables end in "2", and that suffix has to be stripped to get the column names. Tests should pin down the sign convention, the exclusion of closing entries, the cycle case, and the prior-balance flag.